Clean up dead code in the options form. The section-setup loop in BuildWindow keeps a titles array that nothing uses, and AskColor sets a color-dialog option to its default value. Neither has any effect, and both leave readers unsure what is intended.

In BuildWindow, the code just before the loop over the three collapsible sections declares a titles array. Its only use is a (void)titles cast inside the loop to silence an unused-variable warning, so it is dead. The loop also copies SectionButtons[i] into a local b just to call setArrowType once, and calling it on SectionButtons[i] directly reads just as clearly. I drop the array and the cast and inline the button.

The titles strings might look like they belong on the buttons, but the buttons' labels are probably set elsewhere. Pulling that in would change behavior, so I leave it out. The tooltips set right after the loop stay as they are.

In AskColor, calling setOption(DontUseNativeDialog, false) only restores Qt's default. It changes nothing and hints at an intent the code doesn't carry out, so I remove it. The dialog still uses the platform's native picker where one exists.

Behavior is unchanged for both edits. The check is that the arrow directions and body visibility still follow sectionOpen_, and that the color dialog still runs modally between TopMostRemove and TopMostAdd.